Rebuilding the new file from a downloaded patch starts writing output before the patch has been fully checked. If an instruction near the end is bad, the rebuild fails after part of the new file is already on disk. The new file is also created before the source file is opened, so a missing source still leaves an empty output behind. I want the patch inflated and validated in full before any byte of the new file is written. The progress bar must still end exactly where the stage does, and closing the wizard must still stop the rebuild promptly.

Today `Rebuild` builds a `TQvtUnPatchEngine` and calls `LoadFromFile` with limits taken from the package's `NewSize`. It runs `CheckVersionIndex`, then creates the output `TFile` before it opens the old file. After that it walks `engine.Count()` instructions and applies each one to the sink. It checks for cancellation only when `(i & 1023) == 0` and steps the progress bar proportionally. Any fault in a later instruction comes up only after earlier ones have already written to the output. The engine driven this way has no single point where it can say that the whole patch is good.

I want one call that loads, checks and applies the patch as a whole: `TQvtUnPatchEngine::ApplyFile`, given the patch path, source, source index, sink, limits and a progress callback. That way the inflate happens once and validation comes before the first write. The version-index check probably moves inside it as well, because it takes `set.SourceIndex`. I will confirm that when I write it in the engine. I prefer this to validating the patch up front in `Rebuild` and then keeping the instruction loop, because that would walk the patch twice and leave validation spread across two files. The engine side needs the new static method and an abstract `TQvtUnPatchProgress` with an `Applied(done, count)` hook.

Progress and cancellation move into a small adapter. `Applied` calls `CheckCancelled` on every report, so the engine chooses how often cancellation is checked. It maps `done/count` onto `kInstructionSteps` and, when `count` is zero, treats the job as already done. `Finish` adds any remaining steps so the bar always advances exactly `kInstructionSteps`. I also check cancellation once before any file is opened. I open the source before creating the output, so a missing source no longer truncates or creates the target. Any exception thrown from the callback has to pass cleanly through `ApplyFile`.

Tests should cover four cases. A patch corrupted near its end should fail with no bytes written to the new file. A cancel raised during apply should stop the rebuild. The progress bar should take exactly `kInstructionSteps` steps, including for an empty instruction list. A missing source file should leave no output file created.